Several demo tileset builders each keep their own copy of the chip size and of the arithmetic that finds a tile's chip in the tileset picture. If the copies ever drift, tiles get drawn from the wrong place. The layout should be defined once and shared by every builder.

At present the cave chip code defines its own kChip of 16 in an anonymous namespace. DrawCaveChips places each chip at t.tile % 32 * kChip across and t.tile / 32 * kChip down. The other tileset builders have their own kChip, and each also carries a private ChipOrigin with the same 32-per-row arithmetic, so the layout exists in several copies. I am moving the layout into the shared demo field header: kChip, kChipsARow and an inline ChipOrigin, next to the tile definitions. I chose that header over a new one because it already holds the tile enum that every builder uses.

In this file I drop the local constant, include the field header and call ChipOrigin in DrawCaveChips. FloorChip and the other painters keep using kChip, now the shared one. The other builders lose their local copies, and DemoTileset sizes its canvas from kChipsARow. A test should pin tile placement, for example that tile 33 lands at (16, 16), and check the cave output is unchanged.